The --resolve option accepts entries that the fetcher cannot actually apply to the requests they name. The command line only checks the rough HOST:PORT:ADDRESS shape and the port range. Invalid entries should be rejected at parse time, with a clear reason, so that they are not silently ignored or misapplied later.

Right now ParseResolve finds the first and second colons. It rejects an empty host, a missing second colon, or nothing after it, then parses the middle field as a port from 1 to 65535. Anything past those checks gets pushed into o.fetch.resolve. That check is purely syntactic and lives apart from the code that later uses the entries. So the command line and the fetcher can disagree. An address that contains colons (probably IPv6), or a host the fetcher would not match, could pass here and then do nothing at request time.

Rather than make the colon splitting stricter here, I want to hand validation to the fetch side's ResolveTable::Check. Then one piece of code decides both what is accepted and how it is applied. It returns an optional reason, which I wrap as "invalid value for --resolve: " plus that reason. The entry is still stored unchanged. Tests should cover a valid entry, a bad port, a missing address, and check that the message carries the reason. ResolveTable needs a look to confirm that Check exists and matches what the fetcher applies.